When a command batch is translated after "WeiterNach", bodies it creates (such as a KleinPlanet) get the simulation's start date as their datum and are placed for that date. They should be created and placed for the instant currently shown. Otherwise they land in the wrong position.

Today the helper behind koerperEinfuegen and bahnKoerperPlatzieren computes the universal-time date as uhr(doc.startDatum, 0, doc.zeitZone). It ignores doc.laufzeit, so every new body's datum is the start date. The theory and element bodies are then positioned at that Julian date too. For the first batch this is right. In a batch after "WeiterNach", laufzeit has advanced, and the new body ends up dated and placed at the start. I will pass doc.laufzeit to uhr instead of 0 and rename the helper to jetztWelt, so the name describes the shown instant. Its header comments and the one on bahnKoerperPlatzieren need updating. Callers elsewhere that still use the old name probably need a look.

The test should set zeitZone 2 and laufzeit 86400, run a KleinPlanet command, and check two things. The datum's jd should equal 2451546.0 minus 2/24, which shows that both the elapsed day and the time-zone shift are applied. The body's zeitZone should stay 2.